The pharmacy discount handler in receipt entry recovers only from database errors, using its own ad hoc try/catch block. It should report any failure the way the other receipt-entry handlers do now, so that a fetch failure never escapes the key handler or crashes the form.

Today PharmacyDiscount wraps the hospital-bill lookup in a try block that catches only db::DbError and hands it to ui::ShowFailure. Any other exception thrown while computing or formatting the bill, or while writing to the text boxes, escapes the handler. Sibling handlers are moving to ui::Attempt: CheckReceiptNumberFree and the clearance slip's OpenReport hook, which used to catch both reports::ReportError and db::DbError itself, now go through it. So this handler should use it too, and one place decides which errors are caught and how they are shown.

The body stays the same: it branches on ClientCode not being "ZOLT", and in the else branch it sets BillOnlyAmount. I can ignore the bool that Attempt returns because the handler returns void and does nothing after the lookup. If an error is thrown partway through, fields already written keep their values, as they do now. This file probably needs the LastResort.h include that the other files gained. A test should throw a non-database error from the bill fetch and check that it is reported and does not propagate.